`ScriptedUi::runModal` has grown long. Its inline loop that fills an alert's text fields from a scripted answer and records them for the transcript makes the method hard to follow next to the pop-up and button handling. I want that field-filling step to be a self-contained piece of the scripted UI with a short explanation of what the transcript shows. Behaviour must not change. Plain fields are still typed and logged as text, secure fields are logged only by their byte length, kept fields are logged as null, and the refusal messages are unchanged.

Today `runModal` builds a `typed` JSON array inline. It walks `answer.fields` by index. A `Keep` field pushes null and is skipped. A `FromPreviousLabel` field with an empty `previousLabel` triggers `refuse` with a message naming the alert's `messageText`. Otherwise a `SecretBytes` value comes either from the literal text or from `takeFromLabel`. Then the code checks `controls.fields[index]`. For a `TextField*` it assigns the bytes as a string and logs that string. For a `SecureTextField*` it moves the bytes in and logs an object with `secureBytes` set to the length. That loop sits between the pop-up count check and the pop-up selection loop, and it is the densest part of the method.

I want to lift the loop into a free helper next to `takeFromLabel`, in the same local namespace block. The helper takes the scripted fields, the `Controls`, the previous label, the alert message and the refusal callback, and returns the `typed` array. `runModal` then shrinks to one call. A class member would also work, but nothing in the loop touches `ScriptedUi` state beyond what I pass in, so a free function keeps its inputs explicit.

`refuse` appears to be a local callable in `runModal`, so I pass it as a `std::function<void(const std::string&)>`, which needs `<functional>`. A template parameter would avoid the type erasure, but this runs once per alert and the explicit signature reads better. The loop relies on `refuse` not returning. If it did return, the `FromPreviousLabel` branch would go on to call `takeFromLabel` with an empty label. That assumption is unchanged; it is worth a look at how `refuse` is defined to be sure it throws or aborts.

While moving the code I bind the `SecureTextField` to a reference once instead of calling `std::get` twice. The logged length still comes from `secure.text.size()` after the move, as before. Indexing `controls.fields[index]` still assumes the field count was validated against the answer earlier in `runModal`. I leave that check where it is. The message text passed to `refuse` must stay byte-for-byte identical. Only the wrapping changes, now concatenating `message` instead of `alert.messageText`.

Tests should pin down that transcripts come out exactly as before. A scripted answer mixing a kept field, a plain text field, a secure field fed literal text, and a field copied from the previous label should log null, the typed string, and a `secureBytes` count. The controls should hold the same values. A script that copies from the previous label on the first alert should still be refused with the same message.